The game-state text dump has two per-party-member lines, "elements" and "stats". Each repeats the same scaffolding: loop over the party slots, write "-" for an empty slot, otherwise write that member's values, then end the line. The copies are already long, and adding a third per-member line would mean pasting the loop a third time. The slot-walking and empty-slot handling should live in one place, and each line should only say what it writes for a member. The dump's output must stay exactly the same, because recorded dumps compare against it.

Today GameStateDumpText builds "elements" and then "stats" with two hand-written loops over kPartySlotCount. Each calls GetPartyMember(p), appends " -" when the slot equals kEmptyPartySlot, and otherwise appends that member's data. The "elements" loop writes each element level, with a space before the first and commas between the rest, then "/points". The "stats" loop writes strength, agility, toughness and skill as one comma-separated group. The newlines are placed awkwardly: the second key is written as "\nstats", so the first line's terminator is hidden in the next key. That makes the two blocks hard to reorder or add to.

I plan to add a small helper in the anonymous namespace next to AddList. It takes the key and a per-member writer, emits the key, walks the slots, emits " -" for empty ones, calls the writer for the rest, and ends with "\n". For the writer I'll use a plain function pointer rather than std::function or a template. Both callers are capture-free lambdas (they only need the line and the character index), so they convert implicitly, and the helper stays an ordinary function like Add and AddList. If a future line needs captured state, switching to a template is a cheap change.

The edge cases are all about matching bytes exactly. Each member's chunk has to begin with its own leading space, as both current formats do, so the helper must not add a separator. An empty slot still gives " -". Each line now ends with its own newline, which yields the same text as the "\nstats" trick plus the final "\n". The element writer still picks ',' or ' ' by whether e is zero. A test should dump a party with at least one empty slot between filled ones and compare both lines character for character against the current output, including the trailing newline.